Joining tables on an integer column is slow. For every row of the outer table, the query rebuilds a filter on the inner table and walks it from the beginning, even when the inner table has an index that leads with the joined column. The cost grows with both tables, so joins over larger tables become impractical. Reading queries that join on "column = outer value" over exact integer types should find the matching inner rows directly through such an index. Results must be exactly what they are today, including NULL handling, outer joins with no match, and extra join conditions.

Today `Position` calls `ApplyFilter` for every join except link-only ones. `FirstMatching` then calls `SetToBegin` on the target cursor, and `NextMatching` reads records one by one, checking only the residual condition. For each outer row, the target is therefore filtered and scanned from its start. That is where the time goes in an equijoin. The index that could answer "which rows have this key" is never used, even when the join condition is a plain equality on its leading field.

I want to plan a key search once, in `PlaceJoinWhere`, after the reads are ordered and the sibling needs are marked. For each join I split the condition into conjuncts with `CollectConjuncts` and look for an `eopEqual` where one side is a column of the target and the other side reads only other tables, checked with `ConditionTables` and `Reads`. That column must lead some defined index, and I try the primary index first. The plan records the equality, the column, the outer side and a probe record image on the join. It also saves the cursor's current index number and switches the cursor to the found index. `ResetJoinRun` restores that index and drops the plan, so every run decides afresh and the table is not left on a different index after the query.

I limit this to exact integer types: smallint, integer, word, largeint, date and time. I also require the outer side to have the same data type as the column. For these, equal key bytes mean equal values. Floats, strings with collations, or a mixed type that converts on comparison could put rows that the equality accepts under different keys, and then the search would silently lose rows. I also skip computed fields, because the probe cannot hold their value. I plan only for `skSelect`. A statement that changes rows should keep walking its tables in their own order instead of having its cursor moved onto another index mid-statement.

During the walk, `FirstMatching` evaluates the outer side against the current row context, writes it into the probe with `SetTableFieldValue` and calls `FindKey`. `NextMatching` stops at the first record whose key no longer holds the value, because the index keeps equal keys together. Checking that cheaply means comparing the NULL flag byte and the value bytes at the field's offset. I only do this when the field is not auto-increment, since that value lives outside the field's bytes, and when offset plus one plus the data size fits the record. Otherwise the size stays 0 and I evaluate the equality expression instead. A row that stays on the key must still pass the whole join condition. The one exception is when the equality is the only conjunct and the byte comparison already proved it. The residual condition is always checked. With a seek in place, `Position` skips `ApplyFilter`.

NULL needs care. A NULL outer value searches the NULL keys and never takes the byte shortcut, so the equality expression decides for each row whether NULL matches. Outer joins must still produce their NULL row when the search finds nothing. `FirstMatching` sets `AtEnd` and returns false just as the scan would, and it clears `NullRow` first.

Tests should compare joins with and without a usable index, and the results must be identical. They should cover duplicate keys on both sides, NULL in the outer column, a left join whose outer rows have no match, an equality plus another conjunct, an auto-increment joined column, and a date join. A follow-up query should confirm that the target table's former index order comes back after the run.